The gadget window sometimes starts in the wrong place. Its saved position is off by the size of the window manager's title bar and borders, and a window placed at startup can creep or be placed again. Saved and restored positions and sizes should always be the frame's top-left corner and outer size. That should hold even when the window manager adds its frame after Qt last recorded the window's geometry.

Right now placeQuietly calls resize and then move. move() positions the frame's corner using the margins QWidget remembered at its last move or resize. moveEvent compares and emits pos(), and FormResize emits frameGeometry().size(). QWidget refreshes its margins only on those moves and resizes. So if the window manager frames the window afterwards, QWidget still thinks the frame is nothing. The saved position then lands on the client corner instead of the frame corner, and the quiet-placement check stops matching. The fix is to read the margins live from windowHandle()->frameMargins(). When they are known, I place the client area with setGeometry, offsetting by the left and top margins, and I compute the frame position from geometry() minus those margins. When the margins are null, or there is no window handle yet, I fall back to the old resize/move and pos(). With no frame known, the window system places the frame itself. The resize signal grows size() by the live margins in the same way.

Elsewhere, the default frameMargins helper in the app form should use the same live reading, not frameGeometry minus geometry. The settled check in placeAfterFraming should derive the frame corner from the client rect and margins rather than pos(). The drag helper should track and set the client top-left through geometry, so it no longer depends on the stale margins. Tests should cover these cases:
- A framed window placed quietly does not report a move.
- Moved and resized report frame coordinates once margins appear after the last move.
- Placement with null margins still behaves as before.